The SSE path that accumulates per-lane byte sums over a run of blocks is slower than it should be. The six 16-bit lane accumulators do not stay in registers across the block loop. They end up in memory, so every block pays loads and stores that the arithmetic does not need. On long runs this loop is the hot path. Make the accumulators live in registers for the whole loop. The sums written back to `stored` must match today's exactly, including 16-bit wraparound. The scalar fallback and the prefetch behaviour stay as they are.

Right now the SSE branch loads six 128-bit vectors from `stored` into a local array `lanes[6]`. For each block it prefetches `p + FetchAhead` when more than `FetchAhead` bytes remain before `fetchEnd`. It then loads three 16-byte chunks, widens each to 16-bit lanes with unpacklo/unpackhi against zero, and adds them into `lanes[2*c]` and `lanes[2*c+1]`. After the loop it stores the six vectors back. The math is fine. The problem is the shape: an array of vectors indexed by a loop variable tends to stay in memory, so each block turns into read-modify-write traffic on the stack on top of the real loads from `p`.

My fix is to give each accumulator its own scalar `__m128i`, `l0` to `l5`, and write out the three loads and six adds by hand. The initial loads from `stored + 8*r` go through a small lambda so they stay compact. I could keep the array and hope the inner loop unrolls, or reach for a pragma, but neither reliably promotes the array to registers. Separate named variables leave the compiler no reason to spill. Six accumulators, three byte chunks and `zero` fit in the sixteen xmm registers on x86-64. With only eight on 32-bit x86 it is tighter, but still no worse than the array. I'll add a short comment explaining why the variables are named one by one, so nobody folds them back into an array.

The store-back can stay a loop over a small `const` array built from the six variables. That happens only once per call, so memory there costs nothing. The prefetch condition, the `b` and `p` stepping and the `#else` scalar path stay untouched. The order of additions per lane is unchanged, so 16-bit wraparound gives bit-identical results, and `blocks == 0` still just writes the loaded values back unchanged.

A test should compare the SSE path against the scalar path on random data. It should cover zero blocks, one block, a run long enough to wrap the 16-bit lanes, and runs that cross the `FetchAhead` distance from `fetchEnd`. Each should check all `8*6` lanes of `stored` exactly. A benchmark on a long run is the real check that the spill is gone.